Right now the engine thinks in silence. A manager watching it gets only the final move. It cannot show how deep the search has gone, how it rates the position, how many nodes it has searched, how long it has spent, or which line it expects. We want the engine to report each finished iteration of its search when the manager turns on the show_detail setting. The report gives the depth, the score (or a proven win or loss), the nodes, the time and the principal line. With the setting off, the engine must search exactly as before.

In the search header, searchRoot takes the record, the table, the clock and a maximum depth, and SearchContext carries only the record, the table, the clock and the forbidden-move poll. Iterative deepening in deepen finishes each depth, updates record.bestMove and keeps going, but no one outside ever learns what happened in that iteration. To let a manager watch, the header needs two things. One is a plain report holding depth, score, node count, elapsed milliseconds and a principal line of up to MAX_SEARCH_DEPTH squares. The other is a hook that the search calls after each finished iteration. I am using a function pointer plus a void* context, not a std::function or a virtual interface. That keeps the search free of allocation and of protocol types, and a default-constructed observer with a null pointer means "report nothing".

Edge cases matter. The report has to fire after the iteration that proves a win, with WIN_SCORE. It also fires when every move lost, with LOSS_SCORE and the previous best move. It should not fire when the root has a single move or none. The line is rebuilt from the table's stored best replies, up to `depth` moves. The walk stops at a missing entry, an occupied or out-of-range square, or a repeated square. The walk only reads the table, so searches with and without an observer visit the same nodes.

Both searchRoot overloads get a defaulted observer parameter, so existing callers and tests compile unchanged. SearchContext gains a reference to it. The session stores the observer, and chooseMove passes it only while show_detail is on. The protocol side formats the MESSAGE line. A test should check that node counts and chosen moves match with and without an observer. It should also check that a forced win reports once with a win score, and that every reported line is legal and no longer than its depth.